The Gestion console is laid out for a 960-pixel-wide board. Opened maximized in the document area beside the teacher's panel, that area is only about 738 pixels wide on a 1024-pixel screen. The right-hand column (the Lexique and Quizz options, the imagier text option, the password frame, the mode frame) and the bottom row of buttons end up cut off or hidden. Every control of the console should fit inside that area, and inside its own frame, so the teacher can reach all settings without scrolling or losing part of the window.

Right now `board_` is resized to 960 by 560. The pupils' frame `Frame4` starts at x 10 and is 525 wide. Everything else lies between x 545 and x 950: `Frame3`, `Frame2(1)`, `Frame5`, the password frame `Frame1` and `Frame2Mode`. The bottom buttons placed by `buildButtons` reach x 805. A 960-wide planche cannot sit in a document area about 738 pixels wide, so the right column is clipped. I'll bring the board to 720 by 560, which leaves a small margin under the 738 limit, and redistribute the same controls inside that width. Nothing is added or removed, and the height stays the same.

The grid column shrinks to 404 wide starting at x 6, and `DBGrid1` becomes 384 wide. The navigation bar `Data1Bar` goes down to 236, with its arrow x positions at 0, 32, 172 and 204 so the last arrow still fits. `Data1Caption` narrows to 108 between them, and `Combo1` takes the remaining 140 to the right. The red warning `Label2` loses width, so I make it taller (84 instead of 60) so its wrapped text keeps its room. The right column then starts at x 418 and is 296 wide. Lexique and Quizz become two 144-wide frames side by side, and their check boxes and radio buttons shrink to 128 so they stay inside.

The password frame is the hard part. Its captions are long ("Confirmation du mot de passe " especially) and they currently sit to the left of the boxes, with the boxes at x 250. That needs about 390 pixels. Shrinking the font or cutting the captions would hurt readability. The alternative is to stack each caption above its box: the label gets the full 276 width and 22 height, the box sits 22 pixels below at x 12 and 150 wide, and rows step by 58 instead of 42. The last box ends at x 162 and y 190. The two password buttons `FXShape1[2]` and `FXShape1[1]` then move beside it at y 158, at x 170 and 222. That keeps them within the 296-wide frame and under its 218 height. Because the label rectangle is now much wider than its text, I set its alignment to left and vertically centred explicitly, so captions line up with their boxes.

The bottom row of four buttons moves to y 476 with narrower widths: 150, 220, 150 and 164. The last ends at x 714, inside 720. `FXShape1[0]` moves to x 10 to stay aligned with the new grid margin. I need to check each right and bottom edge against its parent, since these are hand-placed numbers and an off-by-a-few error is easy to make.

The Lexique form has a similar issue with its direction buttons. They are hard-placed at x 430 plus 170 per button, which overflows a narrower window. Those should be computed in `layoutControls` from the search box's right edge and the remaining width. Its "Recherche" label is white, which is hard to read on the light background, so its colour should change too. That form's layout test should include the two `Bouton` shapes and check a 738-wide size.

The console test should pin three things. The console's parent is maximized. The `Planche` board is at most 738 wide. Every visible, non-window descendant of the board lies within its parent's rect. That last check catches any control that sticks out of its frame, not just out of the board, which is exactly the regression this kind of manual layout invites.